A headline stores its level as a grammar `Rule` (headline1 to headline4). Every renderer, measurer and check therefore has to turn that rule back into a number by subtracting `Rule::headline1`. That arithmetic is repeated in many places, ties rendering to the grammar, and is easy to get off by one. Headlines should carry their plain level, 1 to 4, and readers should use it directly.

In `measure_fragment` I take `first.rule`, subtract `Rule::headline1` to get a zero-based index, and use that index to pick a row in the `scaffolding` table. Then I set `depth` to index + 1, which is the level again. Once `Headline` holds `level` (its number of asterisks), that round trip goes away. `is_item` can take the level, `depth` becomes `static_cast<int>(first.level)`, and the scaffolding piece comes from `scaffolding_before(first.level, depth)`, so this code no longer does any table indexing. I also include the narrower `html_size` header instead of the whole html renderer, since only `html_size` is used here. `is_item`, `scaffolding_before` and that header still need a look to confirm they take a level and keep the old bounds.

Other code has to follow. The scanners must write `first.level` from the star count, and the fuzz check that reads `pair.rule()` needs a shared rule-to-level conversion. A test should pin down that measured sizes and the largest item are unchanged for levels 1 through 4, including jumps in depth, such as a level-3 headline directly after a level-1 one.